The PIN-file code in the signing component depends on POSIX types and calls: dev_t, ino_t, off_t, timespec, open, fstat and OPENSSL_cleanse. That ties it to one kind of system. The signing side should build on other platforms too. A PIN file should still be read, checked and recognised as unchanged exactly as it is now.

In this header, PinFileVersion holds dev_t, ino_t, off_t and a timespec, and its operator== is written out by hand, field by field. That is what pulls in sys/types.h and ctime. The reader in PinSource fills the struct straight from a stat result through st_mtim. The signing sources are moving onto a platform layer instead, using FileHandle, FileFacts and WipeSecret. FileFacts reports the device, a file id, the size and the modification time as a single count of nanoseconds. So I switch the struct to plain fixed-width integers that match those facts: device, fileId, size and modifiedNs. That leaves only cstdint to include. Because every member is a plain integer, a defaulted operator== gives the same comparison as before. That comparison is how a file is seen as unchanged.

Keeping a timespec and converting into it would leave the header tied to the POSIX types, so I don't. A single nanosecond count still tells apart two writes within one second. The comparison in SettingsPinSource::Pin that checks against refused_ also needs a look, since it builds a version from stat as well. A test should confirm a few things. An untouched file compares equal to itself. Any change in size or time, or a file replaced with a new id, compares unequal.